The page writer formats every coordinate as millimetres to two decimals by calling std::to_chars with the fixed format directly. That does not build on standard libraries without floating-point to_chars. The project already copes with this for its shortest-float writing and reading. Fixed-notation output needs the same portability. It must give byte-identical text on every system and must never print a locale's decimal comma.

Today mm() in the page writer includes <charconv> and calls std::to_chars(text, end, v, std::chars_format::fixed, 2) itself. Where __cpp_lib_to_chars is missing, that does not compile. The float-chars module already has the shape I need. It has public write_shortest and read_float, which use to_chars when the feature macro is defined and forward to a fallback namespace otherwise, and the fallbacks are built everywhere so tests can hold them to the standard library. So I add write_fixed(first, last, double, decimals) in both branches and in fallback, declare it in the header, and switch mm() over. mm() keeps its empty-string result on failure, with nullptr standing in for a bad errc.

For the fallback, snprintf with "%.*f" rounds the exact binary value just as to_chars does. The only differences are the locale's decimal point, which I map back to '.', and the buffer size. A 400-byte scratch buffer covers 1e300 at six places. I reject non-finite values and negative decimals in both versions. A result that doesn't fit in [first, last) also yields nullptr. The test compares the two versions over fixed values and random page-range values at 0, 1, 2 and 6 decimals, deliberately including near-ties like x.xx5 and -0.0. It also checks that a 4-byte buffer and NaN give nullptr.